The Replace (find and replace) dialog cannot be translated. Its window title, the two field labels, the case-sensitivity and whole-word checkboxes, and the start and cancel buttons are all fixed Chinese text. A translation loaded at runtime has no effect on them, so users of another locale still see Chinese. The same problem exists in the other dialogs, which are being converted alongside this one. What is wanted is for every user-visible string in this dialog to go through Qt's translation system. Mnemonics such as &N, &R, &C, &W and &O must keep working, and the Chinese text stays the source language.

Right now the Replace constructor and buildControls pass every caption as a QStringLiteral. That covers the title, Label1, Label2, CheckCaps, CheckWord, CmdOk and CmdCancel. A literal is fixed at compile time, so lupdate never extracts these strings and an installed QTranslator never sees them. Replace is a QDialog with a tr() member, so the fix is to wrap each caption in tr(). That puts the strings in the "Replace" context, which matches how the sibling dialogs are being done. FastWork and FrmOption use tr() in their members. Where strings live in namespace-scope constants or char tables, as in RenameFrm's title and FrmOption's backup-time texts, those dialogs turn them into functions calling QCoreApplication::translate or mark them with QT_TR_NOOP. Replace has no such constants among its captions, so plain tr() is enough here.

The object names stay as QStringLiteral. They are identifiers used for lookup, not UI text, and translating them would break anything that finds widgets by name. The same goes for anything returned by presetFindTexts. I need to check whether it holds user-facing text or search data before deciding whether it should be translated. Search presets probably should not be translated.

tr() needs the source file to be read as UTF-8. That needs a look in the build settings, because a wrong codec would garble the Chinese keys silently. The ampersand mnemonics stay inside the source strings so translators can keep or move them. A test should build the dialog with no translator installed and check that the title and captions still match the current Chinese text exactly. A second test should install a small translator with one "Replace" context entry and confirm that the label picks up the translation.